The report-data export silently drops students who entered at 16 or younger, or whose birth year cannot be read. Only a count is kept. Users can't tell who was skipped or why. The message after an export should say how many were left out, for which reason, and name the first few student numbers.

Today ApplyReportData reads each source row and checks B_CSNR. If the first four characters of the birth date don't parse as a four-digit year, or entryYear minus that year is 16 or less, it increments result.leftOut and returns. Nothing records which student it was or which of the two conditions failed. So the success message "转出上报数据成功!…共N条记录..." and the "没有相应记录！" case both hide the skipped students. That second case is the worse one, because the skipped students may be exactly why no rows came out.

I'll split the check into "readable" and "too young" so each skipped row can carry a reason. Each skipped row records its XH and reason in a list on ApplyResult, next to the existing count. A separate LeftOutText function turns that list into the note, and both the NoRows message and the Done message get it appended. Hard failures stay as they are. The note gives the total, then one line per reason in a fixed order (age first, then birth date), with at most five numbers per reason and "等" when there are more. An empty list gives an empty note.

Keeping the formatter separate makes it testable. One test should cover seven birth-date entries plus one age entry, to pin the five-name cap and the reason order. The end-to-end Done message expectation also needs updating.